The save-line parser is one all-or-nothing call: it splits a line, reads its texts and leading columns, and then reads all the count columns (9 to 42). A reader that only needs the counts of a few lines, and for the rest only needs to know whether they are valid, still pays to read every count. The parser also walks the count columns twice, once to find separators and once to see whether they are plain digits. I want the parse usable in steps, giving the same verdict as the whole parse, with the count check done in the single pass that finds separators.

Today ParseSaveLine calls FindSeparators with a tab, falls back to a comma when the tabs do not give 42 fields, and sets the last cut to the line size. It then hands off to ReadSplitLine. That function takes the date, time and type texts, zeroes their value slots, and reads column 1 and columns 4 to 7 with ReadNumber. If any of those fail, it gives up. Otherwise it calls PlainDigitFieldsFrom from the start of column 9, and when that holds and ReadShortCounts succeeds, the counts are done. If not, it reads each count with ReadNumber. The separator search and the plain-digit test each scan the count part of the line, so that part is read twice, and the count reading cannot be split off from the rest.

I mean to cut the work at the natural seam. SplitSaveLine does the separator search, the texts and the head columns, and records what the later step needs in a small SaveLineCuts: the offsets, the separator and a plainCounts flag. ReadSaveCounts then reads columns 9 to 42 into out. SaveCountsNumeric only judges whether they are numeric, without writing anything. ParseSaveLine becomes SplitSaveLine && ReadSaveCounts. Because the head step already returned false on a bad head column before, the short-circuit gives the same verdict as today. The plain-digit answer comes from FindSeparatorsAndPlainCounts, which finds the separators and decides plainCounts in the same steps. That removes the second scan. Its contract is that plainCounts equals PlainDigitFieldsFrom(line, at[7] + 1, separator) whenever it returns true.

I could keep ParseSaveLine whole and add a flag to skip the counts. But a caller that sees a line first and only later learns it wants the counts, such as the minute reader's chosen lines, needs the split result kept between the calls. A struct carrying the cuts fits that better. The field-start arithmetic that was a lambda becomes a free FieldBegin taking the offsets, because three functions now use it.

There are edge cases. When the tab attempt fails and the comma attempt runs, plainCounts is written again by the second call, and it means nothing unless the call returned true. So I only trust it after a successful split. ReadShortCounts can refuse even when the counts are plain digits, and then ReadSaveCounts falls back to ReadNumber field by field, as before. SaveCountsNumeric can return true at once when plainCounts is set, since plain digits are numeric. Otherwise it judges each field with ReadWholeField(...).numeric. Whether that always agrees with ReadNumber's success needs a look, since the header promises the two steps match the whole parse. A failed ReadSaveCounts leaves out.values partly written, and the header comment should say so.

Other parts have to change too. SeparatorOffsets is now part of the public struct, so the header includes line_split.h and this file drops its own include. The minute reading code probably moves from MonitorReading to SaveLine, reading the tube from values and the texts from the save fields. That way it can take lines already parsed this way instead of parsing them again.

The tests should check that the one-pass search agrees with FindSeparators plus PlainDigitFieldsFrom over random 42-field lines. Those lines should have field lengths that cross the 16-byte block ends, and stray bytes, empty fields and extra separators, for both wanted counts of 8 and all separators. Both plainCounts answers must occur often enough that each is really exercised. Beyond that, I would pin down that SaveCountsNumeric agrees with ReadSaveCounts and that ParseSaveLine is unchanged on the same inputs.